The per-pixel inner loop of EqualizeHistogram is slower than it needs to be. Because the output pointer might overlap the lookup table or the source row, each channel gets stored before the next one is loaded. The loop should run faster and produce exactly the same pixels.

For each pixel x, the inner loop picks a rule from rules using luminance and meanLuminance, points table at the matching 256-entry slice of tables, and points from at the source row for that rule. A three-step loop then writes target[3*x + c] = table[from[c]]. All of these are uint8_t pointers, so the compiler must assume target could alias table or from. That means each store has to finish before the next table or source load, which serializes the three channels and blocks reordering.

I plan to unroll the channel loop by hand. I'll read all three looked-up values (blue, green, red) into locals first, then do the three stores, and add a comment explaining the alias concern. I prefer this to restrict qualifiers or copying the row, because it stays local and adds no non-standard extension. Behaviour only changes if the buffers really do overlap, and they probably never do. Existing output comparisons should still match byte for byte.